The compression tests repeat themselves: the quality-mapping data runs several rows that all exercise the same linear conversion, and a separate test covers a missing-destination-folder failure. The suite should be leaner and quicker to read and run, without losing coverage of any distinct behaviour.

The quality data table feeds a fractional quality and the expected libjpeg quality: 0.75→75, 0.5→50, 0.9→90 and 0.3→30. The mapping is a plain scale by 100, so four rows add little over two. I keep 0.75 and 0.3, which are still distinct points, and drop 0.5 and 0.9. The test body and the column layout stay untouched, so nothing else depends on the row count.

missingFolderFailsToCreateTheDestination runs the jpeg and png encoders through compressWith into a path under a folder that does not exist. It expects CompressionPipelineError::Kind::destinationCreateFailed and that no "missing" folder is created. Before I delete it, I need to check that the destinationCreateFailed kind and the no-stray-folder guarantee are still asserted somewhere. failedWriteLeavesNothing and its data rows are the likely place, but I still have to look. If they are not covered there, that case belongs in its data table rather than being lost. The same pruning is going on across the other test files, so I am keeping this one consistent with that.